Spin button controls in dialogs don't come up as real spin buttons. They fall through to a generic static widget, and their wrapper object is a plain CWnd, so code that treats the control as a CSpinButtonCtrl has nothing to talk to. Spin buttons should be created and wrapped like the other supported control kinds.

Right now CreateControl switches on ControlKind and has dedicated creators for edits, list boxes, combos and list controls. Any other kind lands in the default branch, CreateStaticWidget. MakeWrapper works the same way: known kinds get their MFC-style class, and everything else gets a bare CWnd. ControlKind::SpinButton has no case in either switch, so it gets a static widget and a CWnd. Any spin-specific calls on the wrapper probably have nothing behind them.

The fix follows the existing pattern. I'll add a SpinButton case to both switches, calling a new CreateSpinWidget(style, nullptr) declared beside the other creators, and returning a new CSpinButtonCtrl from the SpinButtonCtrl header. That header and the widget implementation have to exist elsewhere, and the widget should honour the spin style bits it is passed. A test should check that a SpinButton control comes back as a spin widget whose wrapper is a CSpinButtonCtrl, and that unknown kinds still fall back to a static widget.